The random test for bin packing only draws lengths that are mostly all different. Real bills of materials have a handful of lengths in large counts. That is the case the packer is now meant to handle with patterns, and the test should check that the packing invariants still hold there too.

Today RandomInstancesKeepTheInvariants fills `sizes` with independent draws from `size(rng)`. It packs them with `packBins` and checks the result with `expectValidPacking`. With values drawn like that, there are almost never only a few distinct lengths. So the new path for few lengths never runs in this test. That path builds bars one pattern at a time, each pattern a bounded knapsack over the length types, repeated as often as the counts allow. The limits include `valueCorrectionMaxTypes` of 60. Any mistake in how it turns pattern counts back into item indices would go unnoticed, for example a piece placed twice or left out.

I keep the existing draws and, every fourth round (`round % 4 == 3`), overwrite each size with one of five lengths drawn from the same distribution, picked uniformly. Two of those five lengths can come out equal, and that is fine. Extra rng draws change later rounds, but the test is about invariants, not exact numbers. The test should pin down validity: every item is placed exactly once and no bin goes over `capacity`.